The setup's same-folder probe creates a scratch file in the chosen folder, looks for it under the other folder's name, and then deletes it by name. That delete is retried for a short while, but it can fail outright when an on-access virus scanner or an indexer still holds the new file. When it fails, a stray probe file is left in the user's chosen install folder. On Windows NT the probe's file should always be gone once the probe ends, however that happens. A test should show this while every delete by name fails.

Today probeFolders opens the probe file with CREATE_NEW and no sharing, closes it straight away, and asks probeFileSeen whether the name is visible under `other`. It then calls deleteProbeFile, which retries the delete by name for PROBE_DELETE_WAIT_MS without dispatching messages. The comment already admits the weak point: a file that cannot be removed even so stays behind. A scanner that opens a freshly closed file without delete sharing, and keeps it open longer than the wait, leaves that file in the user's folder.

On Windows NT the system can do the delete for us. If the probe creates the file with FILE_FLAG_DELETE_ON_CLOSE and keeps the handle open while probeFileSeen looks it up, closing the handle is the removal, and no later delete by name is needed. The file has to be shared for read, write and delete so that the lookup under the other name can open it. Windows 95, 98 and Me do not take that flag, so they keep the present path: open without sharing, close, look, then deleteProbeFile. A small helper in the other file, systemDeletesOnClose, tells the two apart by the high bit of GetVersion.

I could lengthen the retry wait instead, but no wait is long enough for a scanner, and the pauses block the UI. Marking the file for deletion after creation would bring back the same window. Delete-on-close at creation removes that window.

Some edge cases need care. The handle must stay open across probeFileSeen and close only after the answer is taken, or the file vanishes before it can be found. The answer comes from the lookup, so FOLDERS_SAME and FOLDERS_DIFFERENT stay as they are. The header comment on probeFolders should mention the NT behaviour. Whether a network share honours delete-on-close as reliably is something I still want to look at; isNetworkFolder sits alongside for that kind of decision.

To test this, I need to make every delete by name fail the way it does while a scanner holds the file. The code under test is linked into the test program and calls DeleteFileA through the program's import table. A small RAII class can find that KERNEL32 import slot by matching the address from GetProcAddress, point it at a routine that sets ERROR_SHARING_VIOLATION and returns FALSE, and restore it in its destructor. VirtualProtect makes the slot writable around each write. The test should assert that the slot was found, so it cannot pass vacuously if the program imports no DeleteFileA.

The test should first assert that it runs under NT. It then probes two distinct folders and expects FOLDERS_DIFFERENT. It then probes the chosen folder against its upper-cased spelling and expects FOLDERS_SAME. After the swap is undone, both folders must be empty. The chosen folder is compared against an empty vector so that a leftover name shows up in the failure message. I will also tighten TwoFoldersAreTwo to check that the source folder stays empty.